The allocation-counting operator new lives inside one benchmark source file, so only the benchmark program can count allocations. Tests should be able to count allocations the same way, and the benchmarks should keep reporting allocations per frame without keeping their own copy of the counter.

The benchmark file now replaces the global operator new with a version that bumps an atomic counter and allocates through malloc. It pairs that with operator delete overloads that call free. It also turns off GCC's -Wmismatched-new-delete warning and defines QLN::Bench::CountAllocations. Because all of this sits in one benchmark translation unit, no other binary can use it. The comment in the benchmark header also points readers to this file. The fix is to move the replacement into shared support code, tests/support/allocation_counter.cpp with a matching header, and to have the bench header bring in Testing::CountAllocations through a using-declaration. That way the bench helpers that call CountAllocations keep working without any other change.

The replacement has to be defined in exactly one place per program. If the benchmark kept its copy while also linking the support object, the linker would see duplicate global operator new definitions. So I remove the whole block, including the now-unused atomic, cstdlib and new includes. The GCC pragma moves with the code. The build probably needs the benchmark target to link the new support object; I still need to check that. A test should confirm that allocations made inside a measured loop raise the count, and that a loop with no allocations leaves it unchanged.